The solid-fixture test helpers leave several weak spots. SummarizeMesh reports only how many boundary edges are open, not which ones, and gives no per-triangle orientation. So a test cannot check that a holed face's boundary is exactly its rings, or that every triangle faces along the face normal. CensusOf counts polylines without saying whether they are flagged 3D, and it does not list the drawn segments. Tests also cannot tell whether the ACIS reader got through the whole data or stopped early on its read budget.

SummarizeMesh already computes each triangle's cross product to get the area, and it builds a map of directed edges. But it folds the unmatched edges into a single OpenEdges count, so the planar-face-with-a-hole test can only check that triangles exist. I'll keep the half cross product as that triangle's area vector in Normals. For each directed edge whose reverse is missing or has a different multiplicity, I'll record it in Open, repeated N times so multiplicity survives. OpenEdges then becomes Open.size(), so existing callers see the same number. The hole test can compare the Open multiset to the ring sides taken in their own sense: outer anticlockwise, hole clockwise.

The census walks lines and polylines and only collects points. I'll add Polylines3D, counted from GetIs3D, so the fixture and torus tests can require that every mesh polyline is 3D. I'll also add Segments: each line, plus each pair of neighbouring polyline vertices. For a polyline that piece list is open, with no closing segment from the last vertex back to the first. That matches "between neighbouring vertices". Whether closed polylines need their closing edge is probably worth a look later.

For truncation, the entity does not keep the parse result. So ReadsWhole builds a fresh document with NewSolidDocument, adds the data through AddSolid with the given Version, and runs a TqdSATParser on it, returning Parse's result. It runs with the Quorvex thread guard off, as the other helpers presumably expect. This needs the SAT parser header in the support source. Tests should assert ReadsWhole on every meshed fixture and each torus SAT and SAB version. They should check that the hole face's open edges match the ring sides, and that no normal has nonzero X or Y or non-positive Z.